Saving a record over an existing file does more than replace its contents. A file that was shared with the group loses those permissions. A symbolic link is swapped for a plain file. A read-only file, a folder or some other non-regular file of that name, or a broken link is only discovered when the write fails, if at all. Names too long for the folder fail late. Error text comes in the system's English wording rather than the game's own. Overwriting should keep the file's mode and any link, refuse clearly beforehand, and word every save failure, autosave included, in the user's language.

Today writeFileReplacing creates a fresh temporary file, writes and fsyncs it, closes it and renames it over the path. The new file gets whatever mode its creation gives it, not the old file's, so a group-shared record probably ends up narrower after every save. The rename also acts on the name itself, so a symlink at that path is replaced rather than followed. writeFileAtomically fills its error with std::strerror, while the record-saving code keeps its own writeFailureReason table in an anonymous namespace. The two paths therefore speak differently, and autosave shows ec.message().

To keep the mode, I stat the destination and, if it is a regular file, fchmod the temporary descriptor to the old mode masked with 07777 before writing. If that fails, the save is treated like any other write error and the temporary file is unlinked. Doing the chmod after the rename would briefly expose the file with the wrong mode. Writing in place would give up the atomic replace. For links, I resolve the path with realpath and replace the final target. The link survives, and the rename still happens inside the target's own directory. Because stat follows links, the mode then comes from the real file.

The wording table moves next to the write code so autosave and record saving share it. I drop the full-width parentheses from its strings, and each caller wraps a non-empty reason itself. Autosave adds "（…）" only when the reason is not empty, since unknown errors map to "". writeFileAtomically now fills its error with that reason and clears the error on success. Callers must cope with an empty reason, and record saving still needs a look to make sure it adds the brackets.

A pre-save check reports what sits at the path. If lstat fails, the path counts as absent, and any other trouble is left for the write to report. A link that realpath or stat cannot follow is a broken link. Directories and non-regular files are told apart. A file with no write bit anywhere counts as read-only even for a user who could override it, and otherwise access(W_OK) decides. The name check needs the folder's limit, so I ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives nothing usable. The record name check adds the bytes of ".棋譜" to that comparison.

Tests should pin several things. Overwriting a file with group write bits keeps them. Saving through a symlink leaves the link in place and changes its target. A read-only file, a same-named folder and a broken link are each refused with a clear message. An over-long name is rejected before any write. An autosave failure with an unknown error shows no empty brackets. The existing overwrite confirmation must still appear as before.